Typing a search letter by letter over a large library is slower than it should be. Each new list of results, and the list of positions behind it, often lands in freshly allocated memory, so the thread building the list pays for the first touch of every page. Rooms from earlier lists are reused only when one happens to fit. I want the room-keeping pool to be able to prepare, in advance and on a thread that is not waiting on anything, a room that the next request of a given size will get. Its pages should already be in place, and the pool's limit on how many rooms it keeps must still hold.

Today the pool does two things. The keep path takes the room of a list that is alone in its room and large enough, then pushes it onto m_rooms under the mutex. While the pool holds more than m_most rooms it moves the oldest ones into a local vector called gone. That vector is declared before the lock guard, so it is destroyed after the lock is released and the frees happen outside the lock. The take path, for any n of at least m_smallest / 2, looks for the smallest kept room that has freeSpaceAtEnd() of at least n and a capacity no more than 2 * n, and removes it. If none fits, it allocates a new room. That new memory is what hurts: the thread that asked writes into pages that have never been touched.

I want an operation, stock(n), that makes sure a room take(n) would choose is kept. Its decision has to match take's exactly. So I pull the search loop out into a private fitting(n) and have both take and stock call it. I also pull the trimming loop out into dropOldest(), which returns the rooms it removed, so that keep and stock release them the same way: into a gone vector that dies after the lock does. Writing the fitting test a second time would let the two copies drift apart, and then stock would prepare rooms that take never hands out.

In stock, I return early when n is below m_smallest, because keep would never hold a room that small either. I check fitting under the lock and return if a room already fits. Otherwise I allocate outside the lock with QTypedArrayData<T>::allocate(n) and return if the allocation fails. Then I touch every page: LargePages::prefault first, which probably advises or faults the range, then a memset of n * sizeof(T) bytes. No T lives in that memory yet, and the room's size stays zero, so writing raw bytes there is fine. Only then do I take the lock again, push the room, and trim. Another thread could push a fitting room between my check and my push. That only means one extra room, and dropOldest still enforces the limit. It is not worth holding the lock across an allocation and a memset of large memory.

Callers matter too. The shelf will call this for its position lists and, through a similar stockRoom, for item lists, on the thread lists are let go on. It will wait a little first and skip requests that have been superseded, so that faulting pages does not compete with painting the frame. Positions probably have to move from std::vector to QList so that they can come from such rooms, and itemsAt then needs to accept a span.

Tests should pin down the matching rule using a kept room filled to 150 with a minimum of 64. Stocking 100 or 75 must not add a room, and take must then return the kept one. Stocking 151 or 74 must add a room, and take must return that one instead. Stocking 63 must do nothing. Another test should check that a stocked room pushes out the oldest kept room when the pool is full.